Stopping the capture loses records it could still write. When the watch ends while the dispatch pass is waiting for an adapter's busy writer, the record is reported as "the service stopped before it was written". That writer would have finished, and it could then have taken the record. The stop is also two separate signals with no timeline. Nothing records when draining should give way to halting, or how many capture threads are still working. The stop should first let the last pass and the writers finish, then halt. It must still return within the stop bound.

Today the stop is two private booleans behind a lone stop lock, plus a counter of ended writers. One boolean means the watch ends; the other means the capture stops and implies the first. Every waiter reads whichever flag it cares about. `wait_for_writer_unless_watch_ends` returns false as soon as the watch ends. `queue_record` then reports the record unlogged and returns `watch_ends`. `start_writers(wait_for_busy)` gives up in the same way. So the dispatch pass abandons a record at the very moment the writers are meant to go on with what is already queued. That is the contradiction behind the lost records. The flags also carry no time. Moving from "let them finish" to "halt now" happens only when someone calls the second request. `get_stop_drain_ms` is measured from the watch's end, not from the stop's request.

I want one shared record of the capture's life. Its phase is running, draining or halting. It holds `halt_at`, the moment draining gives way to halting, and `end_at`, the stop's bound. It counts the capture threads still `at_work` and the `rests` so far. One mutex and one condition variable guard all of it. I could add a third flag or a deadline beside the two booleans, but then the phase, the moments and the counts could be read out of step. With one lock and an ordered enum, a waiter sees a consistent state, and the stopper can wait for threads to come to rest under the same condition variable. The record is allocated and never destroyed, as the stop signals were. A writer still inside a driver exchange at the stop may signal the condition variable while the process exits. Only the new capture-life unit touches the record, with its lock taken alone, so the lock-order comment changes to match.

This header now needs `<chrono>` and `<condition_variable>`, and the store's source no longer does. Everything else moves with it. The watcher waits for a busy writer unless the capture is halting, and it reports a record unlogged only once halting has begun. `start_writers` starts no writer once halting begins, since queued records are then reported at the stop's bound. The `queued::watch_ends` outcome disappears. The writer thread and the host program switch to the new unit, and the stop callback becomes `stop_watch_within(bound_ms)`. The remaining users of the old sleeps and of `note_writer_ended` still need checking.

Tests should cover three cases. First, stopping while a writer is busy: the pending record is written during draining and never reported as unlogged. Second, a writer that is still busy after `halt_at`: the record is reported, and the stop still returns by `end_at`. Third, `at_work` and `rests` must balance, so the stopper wakes as each thread comes to rest rather than only at the bound.